Some controls ignore the text and background colours a script gives them, and editable fields can paint their text on a background that doesn't match the rest of the field. When the parent window asks how to colour a control, the control should always be recognised if it belongs to that window, so its custom colours apply. Editable entries and spin fields without a custom background should look like ordinary system fields, with uniform text background whether or not a text colour is set.

Today ControlColours finds the ControlObject by reading GWLP_USERDATA from the control's HWND, then checks that its window and hwnd match. If that slot is empty or holds something else for a given control, the lookup fails, the function returns nullopt, and custom colours are silently dropped. Each window already keeps its controls in w->native->controls, so I'll scan that list for the entry whose hwnd equals the control. That depends only on our own bookkeeping, not on a per-window slot, and any match belongs to w by construction. The list is small, so a linear scan is fine.

The editable branch is also inconsistent. With a text colour set it returns the COLOR_WINDOW brush but never sets the DC's background colour, so the cells behind the text may not match the brush. Without a text colour it returns nullopt and leaves colouring to whatever the caller does then. I'll make every editable field, meaning an Entry that isn't displayOnly or a Spin, set SetBkColor to GetSysColor(COLOR_WINDOW) and return the matching system brush. The custom-background path still runs first, and non-editable controls still get the backdrop with a transparent mode. Tests should check that a control with a colour is found through the window's list, that an editable field with only a text colour paints a uniform window background, and that a display-only entry still shows the backdrop.